Expanding a function-like macro rescans every plain element of its replacement list one at a time, even elements a rescan never changes. Long stretches of punctuation and similar tokens cost this work on every call. Such stretches should cost almost nothing per call. The output must stay byte-for-byte the same, and the produced-bytes budget must still be charged exactly as it is now.

Today appendRescannedParts takes the expansion's parts, their sources and the argument count. It rescans each part in turn and appends the result to the output. The budget is charged from the text that gets produced. ExpansionParts can now merge a run of inert elements into one part, with source kInertPart, that holds the already-rescanned text. When asked, it also reports how many bytes each such part stands for. A merged part is shorter than the sum of the rescans it replaces, because an element's text without its trailing blanks is counted twice where a second pass is needed for those blanks. So charging by its length would break the budget. I could charge by the part's text length for kInertPart, but that undercounts.

My plan is to add an inertBytes pointer to appendRescannedParts and a vector for it in CallBuffers, so it is reused from call to call. Inert parts then skip the rescan and charge those bytes through the budget's new chargeBytes. When the pointer is null, the current behaviour stays. Tests should pin down three things. Blanks before parameters must come out the same, and so must "/" before "*" or "/". Runs must be cut by "#" and "##". Every budget limit from 1 to 48 must give the same result as the per-element path.